When a picture fails to open, the page shows the decoder's own raw English error, for example the AVIF refusal or a libjpeg message. People should instead see localized wording that says what the failure means to them: the file is damaged or cut short, or the kind of picture is not read here. A picture too large for the memory cap should keep the text that names the cap.

Right now open_and_decode passes image.error() straight into with_error("engine.decodeFailed", ...), so whatever decode_image or the decoder returns reaches the page word for word. An empty file falls through to "the image format could not be determined" or, when its name gives a format, to the refusal that it "does not start with the" format's signature, which reads as an unknown format when the file is really cut short. I am adding a small classifier next to decode_image in the imaging header. It is a DecodeFault enum with Unsupported, TooLarge and Damaged, read from the failure text. I match on text because decode_image only returns a string, and threading a typed code through every decoder would be far more work. The markers are "supported", "could not be determined", "does not start with the" and "the limit of", matched case-insensitively. Anything else is Damaged.

Callers then map each fault to a localized message. TooLarge keeps the raw text because it names the cap. The other two use decode.unsupported and decode.damaged, which need entries in the catalog. decode_image has to reject empty input first with its own message. Tests should cover plain text and a header-only AVIF as unsupported, GIF and farbfeld files with altered signatures as unsupported, and an empty file, a damaged JPEG and half-length GIF, JPEG and PNG files as damaged. bomb.png should still show its size in the message.